The tools tests leave process-wide state behind them. When a case ends with photo mode on, the pads stay muted and the renderer frozen. The present hook, the pending photo, the kept frame rate, the renderer settings, the injected calls, the ImGui context and the texture-pack table all carry over too. Later suites in the same binary, such as the viewer's loop, then run against whatever the last tools case left. The screenshot-failure test also counts on there being no GL. Each tools case should start clean and leave the process as it found it, whatever order the cases run in.

Today the ToolsTest constructor resets the tool state and the GUI so that each case starts from nothing, but the destructor only ends the output capture. Anything a case switches on therefore outlives it. That includes photo mode with its muted pads and frozen renderer, the renderer present hook, a pending photo request, KeptFrameRate, the ToolsCalls overrides, an ImGui context and the texture pack table. Resetting at the start of each tools case hides this among the tools tests themselves. It does not help the cases that follow in the same process, and the viewer's loop is where it bites. The constructor resets Tools_State, but nothing there resets the pack table, so a pack scanned elsewhere also leaks into the tools cases.

I want the fixture to capture state on the way in and restore it on the way out. It copies Tools_Calls and KeptFrameRate in the initializer list and holds a KeptRendererSettings member. That member is declared first, so it is destroyed last, and it puts the renderer settings back after the destructor body has done everything else. The destructor closes photo mode only if it is on, because Photo_Close is what unmutes the pads and unfreezes the renderer, so a plain state reset would not do it. After that it clears the present hook and any pending photo, resets the tool state, camera and photo settings, destroys the ImGui context if one exists, resets the pack table and clears g. The pack table needs a real way to forget its contents, so TexPack_ResetForTest goes in the texture pack code. The constructor calls it too, so a case never inherits packs. I prefer restoring state in each fixture to a global test listener, because each fixture knows exactly which state it touches. The graphics fixture needs the same treatment for the renderer settings, the kept rate and the graphics window state, and the enhancements fixture for the renderer settings. The texture pack tests become a fixture that resets the table on both ends.

PicturesGetFreeNamesAndTheirOutcome has two problems. First, it changes the working directory and restores it only on the last line, so a failed assertion leaves the process in a temp dir. A scoped current-dir guard fixes that. Second, it assumes the write fails because there is no GL. That stops holding once an earlier case has left a real window whose frame can be read. The test should force the failure itself. Removing any "screenshots" folder and writing a plain file with that name makes creating the folder fail whatever the renderer can do. I will need to check that the writer really saves under "screenshots" and not somewhere else.

For edge cases: Photo_Close must run before the hook is cleared and the state is reset, because it probably reads Tools_State. Destroying a context that was never created would crash, hence the null check. The capture still ends last, so a failing case's messages still come out.

The tests should pin down that the photo save reports "Could not write" followed by the full path even where frames are readable. Running the tools cases before the viewer's cases in one binary, in any order, should leave the later cases passing.